Loading a saved game has several faults. The crossing lines' colours are written in the wrong byte order, so red is stored as 16711680 instead of the game's 255. A train saved on the approach comes back merely announced, with no panel row to answer it, so the day can never end. An open fault notice from the running game survives the load. Whether the automatic dispatcher played in the saved shift is lost, which decides best-list entry. Saves, including older ones, must load correctly, and tests should lock this in.

Today the screen snapshot takes the three crossing line colours straight from the UI and writes them as they are. Red goes into the file as 16711680, with red in the high byte, but the game's own numbers put red low: red 255, yellow 65535, green 65280. I want writing to swap red and blue bytes and reading to swap them back. Saves that already exist hold 16711680 and 16776960. If reading swapped those blindly, the crossings would come up blue. On reading, a value equal to our red or yellow constant stays as it is, and anything else is swapped. Green is the same in both orders, so it needs no special case. The test writes each colour, checks line 2 of the file, and then loads both the new and the old number back.

The approach stretch has a deeper problem. zufahrtRaeumen sends a train that was on track 8 or 9 back behind the border with ZugStatus 1, announced. But a train only reaches the approach after the player accepted it, and its panel row was emptied as it rolled in. After the load it is announced with no row, and since trains are answered only through their row, it can never be accepted again. I'll restore it as status 2. That alone is not enough, so after the load every train with status 1 or 2 gets checked against its side's panel. If it has no row, it takes the first empty one, ticked if accepted. Row 5 is for passenger trains only. If no row is free, the train goes back to status 0 and is announced anew later, as any train that found no room. Putting just the approach trains into rows would not cover a hand-edited or older save with an orphaned announcement, so the general check is the better fix.

Edge cases for that check: rows 1 to 4 taken, where a passenger train gets row 5 but a freight train falls to 0; a full panel; and a train already in a row, which must be left where it is. The existing repair test changes to expect status 2 and VormLi[1] and VormRe[1] holding the two trains, ticked. A separate test drives a train onto the approach and saves. It then loads and ticks until the train stands on track 1, which shows that the day can finish.

The fault notice: the running game may have frmStörung open with a label caption from a fault the saved day never had. The load has to empty every lblStör caption and hide the form. The repair test sets one up before loading and checks both.

The dispatcher flag AutomatikBenutzt is not in the save, and the save's layout has a fixed number of lines that older programs read. I won't add a line. Instead I'll write a small mark file next to savegame.dat in the same step as the new save. If writing the mark fails, the half-prepared new save has to be removed and the save must fail, so the two never disagree. On load the mark replaces whatever the running game had. If the file is missing, the shift counts as the player's own.

The tests for this cover three cases: played in and loaded into a fresh game, the player's save loaded over a dispatcher game, and the mark deleted. Each one also asserts that the save still has kSpielstandZeilen lines. The test file needs the vormeldung header for onVormCheckClicked and the algorithm header for std::max.